When something other than an encoder holds the factory address during commissioning, the command gives no sign of it. A listener that accepts the link and never speaks, or a program such as a web server that replies with foreign bytes, makes the command wait out its whole `--wait` period in silence. It then ends with a bare "no change at …" timeout. An operator at the bench cannot tell this from an encoder that is simply late. The command should say when it happens that another device or program is answering there. The final timeout line should also name that as the reason nothing changed, so the operator looks at the network rather than at the encoder.

Today `look()` probes the address and, if something answers, opens an `EncoderSession`. On any connect failure it returns an empty sighting with no problem set. `run()` only reports "unreadable" when `sighting.problem` is non-empty, and the timeout message carries only the address, the wait and any in-doubt rows. So a squatter at the factory address leaves nothing in the output. The connect result code is the only thing that tells these cases apart, and it is thrown away.

I want to separate a refused link from one that is taken but never becomes an encoder's. A refused link just means nothing is there yet, for example an encoder still starting, and it should stay silent as it does now. `TESSALIN_TIME_OUT` after connecting means the peer accepted and never answered as an encoder does. `TESSALIN_RECEIVE_ERROR` means it sent bytes that are not an encoder's reply. Each gets its own `problem` text, with `describeCode` appended so the library's reason is visible too. Other codes keep the present silent behaviour. I could instead treat every connect failure as "something else is there", but that would wrongly report a starting encoder.

`run()` already tracks the last problem in `unreadable` and says it once per change. The timeout ending should reuse it. Rather than write the "something answers at %1, but %2" format twice, I'll factor it into a small helper, `answersButText`, used both by the `unreadable` event and as an extra clause in the timeout text. The clause is inserted before the in-doubt rows, and only when `unreadable` is non-empty, so the ordinary timeout text is unchanged.

The test should run the real command against a real listener on 172.16.30.1:3001 in the sealed network, with `--wait 1`. There are two data rows: one listener writes nothing, the other writes an HTTP 400 response. Accepted sockets must stay open, as such a device would keep them. Since the listener is served from the test's event loop, I must wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking wait on the process. The test pins exit code 1, the "something answers at 172.16.30.1:3001, but it …" line, and that the "no change at" line itself contains the same phrase. Whether the session library actually yields these two codes for these peers probably needs a check against its handshake.